Building memory for an imported or long-unfinalised book should work without marking every chapter final. Today the summary roll-up ignores chapters that are not final, so their summaries never reach an arc. It also rewrites the book summary after every chapter, replacing it before anyone reads it.

Right now planRollUp skips any chapter head whose status is not "final", even when it has a chapter summary. rollUpSummaries always writes the book summary whenever the plan calls for one. A memory build summarises chapters without finalising them. Under the status filter, those chapters never count toward an arc, and chapters finalised later would roll up with the older material missing. So a chapter should take part as soon as it has a chapter summary, whatever its status, still ordered by seq_no. I'll update the header comment to say this. I could have kept a status check and added an exception for memory builds, but the summary's presence is the real signal, so I'd rather drop the check altogether.

For the book summary, I'll add a `book` flag to rollUpSummaries, defaulting to true so existing callers keep their behaviour. When it is false, the arc is still written when one is due, but the book request is skipped. finalizeChapter will pass that flag through its options. A test should cover two things. First, a non-final chapter with a summary lands in an arc. Second, with `book` false, only the arc is written and no book summary is saved.